Qt's own words ignore the program's chosen language. Message box buttons, file, colour, font, input and print dialogs, and edit-box context menus don't show it, at startup or after a French/English/German switch. They should match the chosen language at startup and after every switch, so the interface isn't half-translated.

Today the language lives only in programState().currentLanguage. Startup defaults it to "fr" in openMiniCvAtStart, and the switchTo* handlers on MainWindow and MiniCvEditorWindow::switchLanguage set it. Then our own captions are reapplied through applyLanguageToMainWindow or applyLanguageToMiniCvEditor. Nothing tells Qt, so strings such as the "QPlatformTheme" context's "Cancel" stay in whatever language Qt started with. I'll add one helper in a new ui/platform/QtLanguage header, followProgramLanguage, that installs Qt's translations for the current language. I'll call it wherever the language can change or is first fixed.

In prepareMainWindow that covers both paths. With StartWork::Now it runs before checkPrinters. In the deferred runAfterFirstPaint lambda it runs before buildCardWindow, so edit-box context menus are already right. The MiniCv-at-start path also calls it, after the "fr" default is applied. As a backstop, each QtDialogs entry point (message, openFile, saveFile, chooseFolder, chooseColor, chooseFont, inputText, choosePrinter and the rest) calls it too, so a dialog opened from any route uses the current language. This means repeated calls must be cheap and must not stack translators. I'll write a test that starts the program, checks that translate("QPlatformTheme", "Cancel") gives "Annuler", then triggers English, German and French in turn and expects "Cancel", "Abbrechen" and "Annuler".